When a connected peer sends a burst of detections, each line carries a new position for that peer, so its slot in the station list changes every time. Today the station list file seems to be rewritten on each of these changes, and the event log gains lines for each detection. A busy peer can therefore keep the disk and the log constantly busy. The list should instead be written at most once per supervision tick, holding the latest state, such as the peer's last position. The event log should stay short during such a burst.

As things stand, every change to a slot made by an incoming greeting or detection appears to save the station list at once. The connected-client tests depend on this: they read StationList.dat straight after `Arrive(...)` and expect the new name, such as "Alpha Prime" or "Alpha Nord", to be there already. Each detection also carries a latitude and longitude, so a peer that moves, or that simply reports a slightly different position each time, changes its slot on every line. The whole file is then rewritten on every line, and the event log probably gets a pair of "UpdateStation: " lines each time too. With a peer sending thousands of lines, this means a steady stream of full-file writes and log lines that all record the same kind of change.

The station already has a supervision tick, `Timer3_Timer` on the network side. That makes it a natural place to flush the list. I want a change to only mark the list as needing a save. The tick then writes it if it is pending, using whatever the list holds at that moment. `StationListSavePending()` does that write and reports whether anything was pending. I prefer this to a time-based throttle inside the update path, because a throttle would still need a timer to catch the last change of a burst. The tick already exists and fires regularly anyway. I also do not want to compare file contents before each write: that still costs work on every line and does nothing to quiet the log.

There are edge cases to handle. If a pending write fails, for example because the path cannot be written, the save should still be pending at the next tick and must not be dropped. The full save at shut-down must clear the pending state, so that no write is left over for a tick that never comes. When nothing has changed since the last write, the tick should do nothing. The logging of each update needs cutting down as well, so that a burst leaves only a handful of "UpdateStation: " lines rather than two per detection.

Several tests in this file have to follow the new behaviour. In `SendsItsHelloThenTakesTheGreetingAndTheDetections` and `NamesArriveCleanedInTheListFile`, I run the pending save before reading the file, through a small `SaveList()` helper on the `ConnectedClient` fixture. In `ServerHello.ClaimsFromAnotherAddressMoveNoListedStation`, I call `StationListSavePending()` directly, with a note that this is what the tick does. The station-list unit tests elsewhere need similar adjustments, and the code that calls the list update probably needs a look too.

The new test sends a burst of 2000 detections in one arrival, with the latitude stepping by 0.0001 each line so that it ends at 51.2. It first removes the list file. After the burst, it checks that all 2000 detections arrived and that the slot's latitude is 51.2. It then checks that the file still does not exist, which shows nothing was written during the burst.

Next, the test calls `Timer3_Timer()` once and checks three things. The file now exists, it contains "51.20000" as the last position, and it is still well formed. Finally, it counts "UpdateStation: " occurrences in the event logs before and after the burst and requires the increase to be at most 30. That bound is loose enough not to depend on the exact logging, but far below one line per detection.